The decode benchmarks cover random words, the PlayStation-style mix, and the mix with every PlayStation option on, but nothing measures decoding with the simplified mnemonics enabled. Rewriting a word as MOVE, LI, B, BEQZ or NOP adds work to every decoded word. A slowdown there would go unnoticed next to the throughput goal for listing export. The benchmark set should also time the mixed-code image with the simplified mnemonics on, reported in milliseconds like the others, so that cost is visible and tracked.

DecodeImage builds one TR3000 decoder and walks the word buffer from address 0x80010000. It always runs with the decoder's default options, so no benchmark reaches the new step at the end of TR3000::DecodeWord, where the word is simplified if Options.Simple is set. The mixed buffer from MixedWords is heavy in ADDIU, LUI, loads and stores. That is exactly the shape where MOVE, LI and NOP rewrites fire, so it is the right input to time the extra step. Random words would reach the rewrites less often and say less.

I'd rather not copy the loop into a second function. I'll give DecodeImage a TDecodingOptions parameter that defaults to empty and assign it to decoder.Options before the loop. The existing RandomWordsImage and MixedCodeImage callers then compile unchanged and keep default options. The new MixedCodeImageSimple passes a designated initializer with only Simple set, so no PlayStation option is mixed in and the number isolates the simplification cost. Like the others, it keeps its own static copy of MixedWords, built once. The new benchmark has to be registered with BENCHMARK and millisecond units, next to MixedCodeImage so the two read side by side. The header comment should mention the simplified run too.

I should check that TDecodingOptions is an aggregate, so the designated initializer works, and that assigning Options before the loop sticks for the whole run. This is a benchmark, not a test, so correctness of the simplified text belongs elsewhere. What it pins down is the cost of simplifying relative to MixedCodeImage on identical input.